Several forms build their labels, right-aligned number boxes and command buttons through small helpers in their own anonymous namespaces: makeLabel, makeBox and makeButton in the Form2 file, makeBox and makeCaption in Form5, and inline construction in Form13's envelope boxes. The copies differ only slightly. Each one creates a control, places it in twips, and for number boxes sets right alignment. The duplication makes layouts drift and every new form repeats the same boilerplate. The task is for all forms to use one shared way of creating these controls, with no change to their names, captions, positions, sizes or alignment.

Today Form2 has three local helpers in its anonymous namespace. makeLabel creates a forms::Label and places it with an explicit left, top, width and height. makeBox creates a forms::TextBox, places it with a fixed height of 315 and turns on setRightAligned. makeButton creates a forms::CommandButton with a fixed height of 405. Form5 has its own makeBox and makeCaption with slightly different signatures, and Form13's envelopeBox writes out the same label, box and right-alignment sequence by hand. They all do the same three things: construct, place, and for number boxes right-align.

I am switching these call sites to shared factories in the forms layer: forms::makeLabel, forms::makeNumberBox and forms::makeButton. Each takes the parent, name, caption where needed, and the full rectangle including height. The forms header still needs a look to confirm that these exist with that parameter order and that makeNumberBox applies setRightAligned(true). The Form13 rewrite drops its explicit right-align call, so the shared factory has to carry that behaviour or the boxes would silently become left-aligned. I am not building an abstract factory or a layout object. The existing forms::place already works in twips, so a thin wrapper keeps every coordinate visible at the call site, and the layout stays easy to check against the old positions.

The shared helpers take height explicitly rather than hard-coding 315 and 405. In Form2 I therefore keep those two numbers as file-local constants, kBoxHeight and kButtonHeight, so the many button and box calls read the same way they did and the values cannot be mistyped. Labels already passed their height explicitly, so those calls just gain the forms:: prefix. Where a local variable held the result, for example sigma, label19_, label2_, label1_ and heading, the return type has to stay the concrete forms::Label so the follow-up calls to setTextFormat, setAlignment, setForegroundColor and setVisible still compile.

Edge cases are few but worth naming. The nine proposal boxes in buildTable get setReadOnly for columns two and up after creation, and text20_, text9_ and the frame boxes receive text right after being built. Those follow-up calls stay as they are. Form5's result boxes add setLocked on top of the number box, and Form13 keeps its setLocked, so locking stays per call site and is not baked into the factory. Object names like "Command9" or "Text7" are probably used for lookup or persistence, so they must pass through unchanged.

Because the longer qualified names push lines past the column limit, the reformat touches wrapping. The same formatting pass also affects unrelated long expressions, such as the CheckProposal call in checkProposal and a few spots in Form3, Form4 and Form16. Those are whitespace only, with no behavioural change, and I should confirm that nothing else moves with them.

A test should build Form2 and check, for a sample of controls, that the names, geometry and alignment match the previous layout. Good candidates are Command9 at 3240 with height 405, Text7 inside Frame1 with height 315 and right alignment, and Label2 at 2160, 3315. It should also check that the proposal boxes from column two on are read-only, and that the Form5 and Form13 result boxes are locked and right-aligned.